The main window class still carries the whole automatic-PID and program-detection machinery itself. That covers the PSI analysis and program table, the analysis timer, the eight program buttons, the video and audio PID entries, the provider and program name labels, the AutoPID and "Pid from .ini" buttons, and the DVB table buffer view. The window is already very large, and this feature is tangled into it through direct widget access from station actions and elsewhere. The detection and program choice should live in a self-contained front-panel piece. The window should keep only what it must do when a program or its PIDs are picked, and the behaviour seen by users should not change.

Today TfrmMain owns psiAnalysis and programTable and creates TmrAnalyseDVB with a 250 ms interval. It builds the program buttons, mskVideoPid, mskAudioPid, ProviderTxt and ProgramRcvTxt in buildProgramControls, and AutoPIDbtn and GetInfoIni in buildTsOutputControls. The flow runs through BasculeAutoPID, ButtonGetPidSwitched, rearmAutoPid, PidFromIni, TmrAnalyseDVBTimer, SetProgramClick, mskPidChange, applyPidChange, DestroyDvbTables, clearSelectedPids and the buffer view. Other code reaches straight into these widgets. For example, WindowStationActions reads ProgramRcvTxt->text() and mskVideoPid->text(), and it checks AutoPIDbtn->Tag to know whether detection is armed.

The problem is coupling. The window is the only thing that knows the detection state, so every consumer depends on its widgets. I want to move all of this into a ProgramsPanel that the window holds as m_programs. The window should hear back from it through signals. I prefer this over keeping the data in the window and only moving the widgets, because the analysis, the timer and the widgets change together. The other panels already follow this pattern: TsStatisticsPanel and StreamOutputsPanel take a PanelHost, a set of callbacks and shared state references.

The panel needs a few things from the window. It needs the language, the AutoPID setting, whether the debug panel is visible, and the graph's and a program's codec ids, all passed as lambdas. It also needs a way to focus the UDP switch. It shares tsState, psiCapture, TsPresent and programs by reference, and it writes to PanelDebug and PanelDecodage. In the other direction it emits detectionArmed with the caption, so the window clears VideoCodecText and sets pnlVideoCaption. It emits codecItemsFound, so the window sets the two codec choosers. It emits programCodecsChosen, which calls applyProgramCodecs, and pidsApplied, which calls playSelectedPids. It emits pidsCleared, so the window resets GraphVideoPid and GraphAudioPid to NoPid. It also emits programTitleChanged, which goes straight to TsStatisticsPanel::setPayloadTitle. The codec-chooser part of buildProgramControls stays in the window as buildCodecControls.

Order matters in the constructor. m_programs has to exist before buildTsOutputControls, because that now calls m_programs->buildDetectionButtons() to place the buttons on PanelDecodage. It also has to exist before the TS statistics panel, whose audioPidFound callback now reads m_programs->analysis().AudioPidFound. The programTitleChanged connection can only be made after m_tsStatistics is built. The focusUdpSwitch lambda uses m_streamOutputs, which does not exist yet when the programs panel is constructed. That is acceptable only because the lambda runs later. I should still check that no panel code calls it during construction.

Elsewhere the station actions switch to accessors: programName, providerName, videoPidText, audioPidText and autoPidArmed. disarmAutoPid and the rearm path have to be routed to the panel. The retune path, the exit path that used DestroyDvbTables, and the debug panel's buffer view also need a look, since they called the removed members. Code that finds the analysis timer by the object name "TmrAnalyseDVB" from outside must still find it. The panel's timer should keep that name and be parented so the search reaches it.

Tests should pin down the following. Arming AutoPID bumps the stream generation, clears TsPresent and the analysis log, and emits the caption. Disarming stops the timer. "Pid from .ini" is enabled only when the plan allows it. Choosing a program emits codecs and then the PIDs to play. Clearing sets both graph PIDs to NoPid. Memory inputs read the same name, provider and PID texts as before.